When a run has more shapes than the remaining memory can take coordinates for, discretization dies with a crash or gets killed instead of stopping cleanly. It should end with a clear error that gives the bytes needed and the bytes available, and names what bounds the memory, such as a control group limit.

Today discretize() handles one axis at a time. It collects the low and high edge of every cell and segment into a scratch vector and sort-uniques it into xEdges and then yEdges. The only guard is edgeCountError, for more than kMaxEdges distinct coordinates. Nothing checks memory before that scratch list is allocated, so a large input hits the limit partway through and fails without a useful message.

I'll add a static discretizationMemoryError(shapes, available). It costs 17 bytes a shape: two doubles, plus the one-byte flag a shape used for warnings. It returns empty when that fits in available.bytes. Otherwise it returns the message from utils::neededAndAvailable, so the bound is described the same way as elsewhere. Keeping it pure and taking an AvailableMemory makes it testable with no real memory query. The header needs utils/memory.h. Querying memory reads a few files, so discretize() only asks when there are at least kCheckedShapes shapes, and it passes any error to failOnError. The test should pin the exact boundary: 100 shapes fit in 1700 bytes and 101 do not. It should also cover the control-group wording and the machine-bound wording.